The overlay tests in the camera view suite run once for each parameter value, and the nonzero value probably selects the CPU-drawn overlay path. Both runs save their screenshots under the same names, so whichever runs last overwrites the other. That leaves no way to look at the two renderings side by side. This matters now because CPU blending is being reworked. Each parameter run should keep its own screenshots. The default run's names should stay as they are, and every pixel expectation should stay the same for both runs.

The fixture, Overlays, derives from CameraView and from WithParamInterface<int>. Every test in it calls TakeScreenshot with a fixed name, whatever GetParam returns. Some examples are "camera_view_motion_map", "camera_view_mask", "camera_view_cell_edges", the record light names built from the motion and showcamrec digits, "camera_view_activity_bar", and the two statistics names. TakeScreenshot probably writes an image under that name. When the suite runs for both parameter values, the second run replaces the first's output. Anyone checking the CPU-drawn picture against the other one finds only one file.

This is more than tidiness. The CPU blending code is being changed at the same time. BlendRow gains an SSE2 path that blends four pixels per step in 16-bit lanes. Both it and Fill switch their rounding from (x + 127) / 255 to a shift-based Div255. Small off-by-one differences in the blended colours are exactly what a person wants to see in the saved pictures. That only works if the CPU run's screenshots survive.

I can see two ways to do it. I could edit each call site to append a suffix with a ternary on GetParam. Or I could put one small method on the fixture that wraps TakeScreenshot and appends "_cpu" when the parameter is nonzero. I'll take the method. It keeps the naming rule in one place, each call site changes by only its function name, and a test added later picks up the rule for free. A parameter value of 0 leaves the name untouched. Existing references to the default screenshots, such as any baseline or review script, probably keep working, though I should check where those names are used.

There are a few edge cases. The record light test builds its name by concatenation, and the statistics test picks between two names with a ternary. Both should pass the finished string to the helper, so the suffix lands at the very end and not in the middle. The rule treats every nonzero parameter the same way. That is fine if the suite is instantiated with only two values, which I need to confirm at the instantiation. If a third value ever appears, its files would collide with the second's, and the rule would need to encode the value itself.

Nothing else in this file has to change. The expectations stay exactly as they are for both parameter values. Examples are the motion cell colours {153, 0, 0} and {5, 148, 0} within 2, the mask inside {128, 77, 51}, the red record light, the text-line counts in the statistics box, and the activity bar reading of GetFrameCounter after the screenshot. Any script or documentation that collects screenshots by name may need to learn about the suffixed set. The benchmark's new "ovl/view" ratio is separate and does not touch the tests.

The tests as they stand already pin what matters. Both paths must produce the same colours within the stated tolerance, so a rounding change in Div255 or the SSE2 blend that drifts by more than 2 at a checked pixel fails visibly. With separate files, a failure in the CPU run can be diagnosed from its own picture and not from the other path's. It is worth running the suite once and confirming that both sets of screenshots appear with distinct names.